The player keeps all of its state in one flat structure, with a catch-all "display" group beside it. Station-editor fields, radio fields, title-strip fields and update fields all sit side by side there. The downloaders and the update URL hang directly off the player. So it is hard to see which part of the player owns what, and any feature can quietly touch another's state. I want each feature's state to live with the part of the player that uses it. The station editor and station update tests should keep checking exactly the same behaviour through that grouping.

Today the station editor tests reach everything through `h.s`, a `PlayerState` reference. The program folder is `s.programFolder`, the station list is `s.stations`, the playlist entries are `s.entries` and the current station is `s.stationName`. The editor text, the append/overwrite choice, the panel flags and the title strip all live under `s.display`. The update URL and the two downloaders, `stationListDownload` and `playlistDownload`, sit directly on the player. Meanwhile the tests already drive behaviour through the player's parts: `h.player.editor`, `h.player.update`, `h.player.radio` and `h.player.songList`. The state those parts act on is still one shared bag.

That mismatch is the real problem. The `display` group mixes things that belong to different features. `stationEditorText`, `appendChoice` and `entryPanelVisible` belong to the editor. `stationListVisible`, `clearButton` and `radioButton` belong to radio mode. `titleStrip`, `bitrateLabel` and `playButton` describe the playing channel. The name `radioPanelVisible` is misleading too, because it is really the station editor's panel. I will let each part own its state: a startup group for the program folder, radio for stations and the station list, the editor for its text, panel and append choice, channel for the title strip, and update for the playlist entries, the update URL and the station list download. `radioPanelVisible` becomes the editor's `panelVisible`, and `stationEditorText` becomes the editor's `text`.

One alternative is to keep `PlayerState` as a facade with forwarding members, so existing call sites keep working. I don't want that, because it leaves two paths to the same field and hides who owns it, which defeats the point. Another is to keep one struct and only split `display` into sub-groups. That would still leave the downloaders and URL apart from their state. So the fixture drops `PlayerState& s = h.s` in favour of `Player& s = h.player`, and every access goes through the owning part.

The edge cases are mostly about not changing meaning while moving things. `entryPanelVisible` is set by the update panel but is editor state, so I have to be sure the editor part still hides it on save while `update.closeEntryPanel()` still clears it. The test that saves after switching modes checks that `stationListVisible` follows the mode the editor closes in. That flag now lives in radio while the editor drives it, so the cross-part write has to keep working. The failed-save test swaps `startup.programFolder` between a missing folder and a real one, so the editor must read that value at save time and not cache it.

Much else has to follow. The radio controls, radio playback and station update fault tests need the same rewrite, including `volume.volumeSetting`, `radio.radioChannel`, `radio.watchdogTimer` and `radio.stationOpener`. The main window's bindings to these values probably need updating too, and `PlayerHarness` presumably no longer needs its `s` member; I still need to check what else uses it. A few `qWaitFor` calls get longer paths and need rewrapping.

The tests should prove that nothing changed in behaviour. The expected strings, file bytes, error texts, selection reset to -1, request counts and panel visibility stay exactly as they are. Only the paths to the values change. If every expectation holds unchanged under the new grouping, the move kept its meaning. That includes the encoding round trip, the temporary-file protection under the file size limit, and the lost late update.